Today the helper and the hosted player each describe their differences to the shared playback rules in separate places. The helper uses its own status rules and a text status. The hosted module uses an enumeration and its own recording rules. Each load path also builds its own "loadfile" command. As a result, every rule call names a different object in each player, and the helper's status words are strings that can drift from the hosted module's. I want both players to share one playback status type and to keep everything that distinguishes them in one place per player. Adding a difference should then not mean touching every caller.

In this file, every event handler that feeds the shared rules passes kHelperStatusRules. That covers handleLogMessageLocked, handleStartFileLocked, handleFileLoadedLocked, handleEndFileLocked, handleStreamEndLocked and endTurnLocked. The recorder-failure branch passes engine::kHelperRecordingRules. handleShutdownLocked writes the literal "closed" into state.status. So the helper's status is text, and its per-player knobs sit in at least two separately named objects. The hosted side mirrors this with kSessionStatusRules, engine::kHostedRecordingRules and its own SessionStatus enumeration.

The root issue is that the rules header templates StatusRules over a status "word" type and LoadState over a status type. That lets each player keep its own representation. It also means StatusRules carries the six status words alongside the real behavioural flags such as eofReachedNeedsRunning. The load path is also duplicated. The helper joins options into mpv's "%len%" syntax itself and handles the pre-2.3 index fallback inline. I'm replacing the templated words with a single engine::PlaybackStatus. That strips StatusRules down to just the places where the players' rules differ, and LoadState holds a PlaybackStatus& directly.

I could keep the two rule objects and only swap the status type. But the point is that differences between players live in one profile per player: status rules, recording rules, and now loadfile behaviour. Then a new difference touches the profile and not the callers. So this file reads kHelperProfile.status and kHelperProfile.recording, and the hosted module reads kSessionProfile. The header comment is updated so every rule takes the player's StatusRules whether or not it consults them.

Beyond this file, the helper's record type for status changes from a string to engine::PlaybackStatus. Anything that exports it, presumably the helper's snapshot writer, must turn the enumerator back into the same words it emitted before ("closed", "error" and so on), or its readers break. That export needs a look. handleLoad switches to engine::sendLoadfile with kHelperProfile.loadfile, and joinLoadOptions goes away. The error path there sets PlaybackStatus::error, and the hosted shutdown handler sets PlaybackStatus::closed in place of SessionStatus::closed. Call sites reformat where the argument lengths shift, but the arguments and their order stay the same.

Tests should show that each player's rule outcomes are unchanged. Start-file, file-loaded, end-file, stream-end, failure lines and the wait-turn stall should produce the same statuses as before for both profiles, and the helper's exported status text must match its old strings exactly. The recorder-failure path should still mark the helper's recording as failed. sendLoadfile should produce the same option encoding as the old joined string, including values containing commas, and should still fall back to the form without an index on engines that lack it.